This rich-text benchmark, like the other programs, benchmarks and test fixtures, builds its Qt application on whatever event loop Qt picks. On this system that is the desktop library's loop, which costs a system call for every posted event and does extra work on every wake. The benchmark should measure the same loop the real program uses, without changing the environment seen by any process it starts.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs QApplication directly, so Qt chooses its own event dispatcher. In the real program, GuardedApplication is about to hold a TEventLoopChoice while QApplication is constructed. That makes Qt use its own loop for this system, except where the desktop's own dialogs may be shown. If this benchmark keeps building a plain QApplication, its timings describe a different loop than the one users actually run.

So I declare a platform::TEventLoopChoice just before QApplication, then call loop.Done() right after it. That restores the environment immediately, rather than waiting for the choice to go out of scope at the end of main. The order matters: the choice has to exist before the application object is made, because the dispatcher is picked during construction. The same two-line pattern goes into the other benchmarks; the test fixtures declare only the choice. A check worth making is that the environment variables are back to their old values once Done() has run.